The press publishes its live job to the central server through a separate continuous replication of the scans database. The running job's archive already carries the live job as it is archived, so that replication duplicates data. It also leaves one more "_replicator" document to manage and monitor. The press should stop publishing the live job separately and rely on the running archive's replication. The publish status document should also reach the central server alongside the press and cockpit config documents.

PlanReplications currently emits a continuous "live" document from kScansDatabase to CentralLiveDatabase, plus "jobs", "press" and the archives. The running job's archive is replicated continuously and already holds the live job as it is archived, so the "live" replication is redundant. I'm dropping that kind from TReplicationKind entirely rather than just not emitting it. A dead enumerator would still be the default for TReplicationDoc and TReplicationState. It would keep "live" alive in KindName, where a state row could still be labelled with a kind that no plan produces. With Live gone, both defaults become Jobs and KindName's fallback returns "jobs". The header comment and the KindName comment change to match. The press replication's docIds also gain kPublishStatusId, so the central server sees the publish status next to kPressHaldenId and kConfigCockpitId.

Other code probably still names TReplicationKind::Live or parses "live". Any switch, status display or parser of stored kind names needs a look. Existing "_replicator" documents for "live" on deployed servers may also need cleanup, depending on how stale documents are reconciled. Tests should pin down that the plan contains no "live" document, that the press doc's docIds include the publish status id, and that KindName covers exactly jobs, press and archive.